The benchmarks still reach into the document's internals. They walk the entry list through m_pEntries and m_pNext, set m_bCleared directly, and read m_nEntries. The document is moving away from a linked list of public fields, so this code no longer fits it. The benchmarks should work only through the document's public interface, so they go on building and measuring the same work as the storage changes.

In ArchiveInWindow the benchmark fills the register and then follows the linked list from doc.m_pEntries, setting m_bCleared = 1 on each entry. It builds the archive request from the date of the list head, doc.m_pEntries->m_date, and from GetEntryAt(3999). ViewArchive passes doc.m_nEntries to BuildTextRegister. All three touch raw members that the document is replacing with accessors. The shared FillRegister helper is already moving to InsertEntries, and the view and model already use EntryCount().

I'll loop over indices up to doc.EntryCount() and mark each entry cleared with SetEntryCleared. I won't mutate entries through a pointer: going through the document should let it keep its balances and views consistent. The first date comes from Entries().front(). That is only valid because FillRegister just inserted 5000 entries, so the entries are never empty here. The index is a uint16_t, which probably matches the type EntryCount returns. ViewArchive just switches to EntryCount(). A useful check is that the archive still covers the first through the 4000th entry, and that the text register still holds the 4990 entries.